Each event program's headless test file carries its own copy of the same setup. It has a typed-suite trait struct listing folder, root, title, file suffix and two flags. It also has a hand-written check that the default document built by "1. Novo" passes the published schema. The schema check is copied and pasted across programs. Programs whose defaults are legitimately invalid, such as an empty required chNFe, cannot express that at all. The Sabrelum tests should run on the shared program suites that the other programs use, with its schema named once, so the default-document check stays uniform and is no longer duplicated.

Today the Sabrelum test file defines a `SabrelumProgram` struct of static constants: `kFolder`, `kRoot`, `kTitle`, `kSuffix`, `kNotaFiscalTexts` and `kXmlDialogAtHome`. It feeds this struct to `INSTANTIATE_TYPED_TEST_SUITE_P` on `EventProgramTest` from `events/testing/event_program_tests.h`. That forces a close-and-reopen of namespaces around the instantiation. It also has a separate `SabrelumSchema.TheDefaultDocumentIsValid` test. That test clicks "Button10", then compares `SchemaErrors` for `evIncCondutorMDFe_v3.00.xsd` against an empty list. Rivostag, Ospelvat and Hirmsela have the same shape. Ospelvat's chNFe default would fail such a test, so a per-file schema test does not generalise.

I am moving every event program onto the shared suites in `editor/template/testing/program_suites.h`. There, a program is described by a value, not a type. `DescribeSingleDocumentProgram<TForm1>("sabrelum", "events/sabrelum")` builds the description. I set `p.schema` to the same XSD the old test used. `ProgramTest` and `DocumentProgramTest` are instantiated value-parameterised with `CaseName`. The suite can then carry schema validation uniformly. Ospelvat can declare `defaultsRefusals` and `cellsThatMakeItValid`. Sabrelum needs neither, because its defaults already validated, so I leave them empty. That keeps the old expectation of zero errors. The hand-written schema test goes away, because `DocumentProgramTest` covers it. A value description is preferable to extending the trait struct. Optional lists of refusals and fill-ins fit naturally in a struct with defaults. They would be awkward as static constexpr members, and each addition would force every trait to change.

The other test helpers move with it. The cell fixture uses `TestClock` in place of the explicit `platform::ScopedClock` around a `FixedClock(TestNow())`. `ExpectEditedCell` no longer takes the title. Presumably the new helper in `edited_cell.h` finds it from the form itself, which I should confirm. `kTitle` stays declared, since other code in the file may still refer to it. I include `edited_cell.h`, `program_suites.h` and `xmlsig/testsupport/xml_test_helpers.h`. The driver test still uses `ElementOutline`, so I bring it in with `using sv::test::ElementOutline`, because it no longer arrives through the old header. The namespace is now `editor::testing` instead of `events::testing`. Everything can live in one anonymous namespace, since the value-parameterised instantiation does not need to sit in the suite's namespace.

There are a few things to check. The file suffix, root name and the two flags are no longer spelled out here. The describe helper must derive them from the form or the `events/sabrelum` path. Sabrelum's `-EvIncCondutorMDFE.xml` suffix has unusual casing, and it has to come out identical. `CaseName` should give distinct, valid test names, because Sabrelum is instantiated alongside the other programs.

As for tests, the shared suites should still cover what `EventProgramTest` did for Sabrelum. `DocumentProgramTest` must validate the default document against `evIncCondutorMDFe_v3.00.xsd` with no refusals. The existing cell parameters and the `EmptyNameAndCPFMakeNoCondutor` outline must keep passing unchanged.